The side panel does not yet know about travel time. The time view and the ground cover that sets speeds now exist, but the panel's legend does not explain the time view's rings or its route colour. It does not list the cover's classes with their speeds and how many cells each holds. Clicking a cell tells nothing about its cover, the speed a plan may reach there, or the minutes it takes to get there from the start.

The panel should report all of this, so that users can read the time view the way they already read the distance and energy views.

Today the panel header describes the ring-shade legend, the route profile and the single-cell report. For the cell it gives height, distance and energy only, or says the cell is unreachable. The legend comment describes one shade per ring, white, red, brown and the markers. Nothing touches time or cover. The planner now fills timed tables, and the summary code gains minutes and a SECONDS_PER_MINUTE constant. So the gap is only in what the panel can express.

I will keep the existing cell report as it is. Beside it I will add a separate time report, rather than growing cellReport's signature. It needs the PlanningGrid, for openness and pace, and the GroundCover, neither of which cellReport takes. It should return empty for untimed tables, so callers can simply append it.

The cover can be given in two ways. One is named classes, where a class index of zero means none. The other is a raw speed per cell, which may be NaN. For the speed, I will use the per-cell pace where the grid has one and fall back to the prices' pace otherwise. Pace is then converted to km/h. A closed cell reports "closed to plans", and a cell the time table never reaches reports "no time: unreached". A second function lists one line per cover class, in table order, and gives nothing for speed-only or absent cover. The legend comment gains the time route's colour entry. The header then needs the planning-grid and ground-cover includes.

Tests should pin down several things: the empty result for untimed tables, closed cells, unreached cells, each form of the cover line, and the class lines' format.